In the SVectors3D test for singular matrices, the trailing comments on the `cases` table are padded with more spaces than needed. They should be realigned to a tighter column so the table matches the project's formatting and stops tripping formatting checks.

In SingularMatrixRaisesFloatDivisionAndKeepsResult, the `cases` array of TSMatrix3D initializers carries trailing comments: zero, two rows alike, determinant underflows to 0, determinant overflows, and not a number. They sit in a column pushed further right than the longest initializer needs. The gap is probably left over from an earlier, longer entry and is more than the formatter wants. The code is correct. Only the whitespace before each `//` is off.

I'll shift all five comments left by the same amount so they stay aligned with each other, with two spaces after the longest initializer. I keep the initializers, the comment text and the order exactly as they are, so the test exercises the same inputs. I won't reword or move comments onto separate lines, because that goes past a formatting fix. Nothing else needs to change. No new test is needed, since behavior is unchanged and the existing test should still pass.